Animated PNG files can't be told apart from still PNG pictures before a movie reader gets them. We need a plain check that says whether a PNG is a still picture, so a file cut short still counts as one. Separately, the picture-checking headers should stop exposing OpenImageIO types directly.

Today CheckPngChunks opens the file, compares the 8-byte PNG signature itself and walks the chunk heads inline, reading each 4-byte big-endian length and type. A new check needs the same walk: it has to find whether an animation control chunk comes before the pixel data. Rather than copy the signature and head parsing, I move it into a small reader of chunk heads in the source file. Both CheckPngChunks and the new IsStillPng walk chunks through it, and CheckPngChunks keeps its messages and its fileSize bound. For IsStillPng, a file without the signature is no still PNG. A file that ends before the walk finds an animation chunk still counts as still. An animation chunk that comes only after the pixel data does not make the file a movie.

While editing this header I also drop the direct OpenImageIO include. CheckPictureSize takes the project's own PictureHeader, as ChannelPlan::For, EncodePngDirectly, LoadedImage and the PNG reader do too. PictureHeader probably still wraps ImageSpec, since callers construct it and set attributes the same way. Tests should cover a plain PNG, an animated one, one truncated before its pixel data, and a non-PNG. They should also check that CheckPngChunks gives the same results as before.